When a session file fails the ownership check, the error message prints its permission bits with std::to_string, which is decimal. A mode like 0644 shows up as "420", which misleads anyone reading the log. The mode should be shown in octal, the way permissions are normally read.

ReadSessionAs rejects a session file when its owner isn't the user, when it has more than one link, or when any group or other bit is set. The message lists owner, link count and mode. The mode part is st.st_mode & 0777 passed through std::to_string, so it comes out as a decimal number. Nobody reads permissions in decimal, so "420" or "384" sends whoever is diagnosing the failure the wrong way.

I'll add a small Octal helper near StartAs that formats with snprintf using "%04o" into a fixed buffer, and use it only for the mode. Owner and link count are ordinary counts and stay decimal. A 16-byte buffer is plenty, because the value is masked to 0777 and four octal digits cover it. The zero padding gives a familiar form such as 0600. A test should use a group-readable file and check that the message contains "mode 0640", not the decimal value.